The measurements window reports pitch, offset, SNR and time in tune, and nothing more. It gives no figure for the noise floor and no figure for how clean a CW tone is. Operators checking a receiver or an audio chain want the noise density away from the tracked tones, shown even while nothing is tracked, plus THD, THD+N and SINAD for a CW tone. With these they can judge the audio path from the same display.

Today, Measure in MeasurementStep fills figures_ with tracking, SNR, offset and seconds in tune. When tracking is None, or MarkBin is below 2, it calls meter_.Lost() and returns, so of those figures only tracking is set. MeasurementFigures now carries NoiseDbfsPerHz and an optional DistortionFigures, and Measure needs to fill them. In the lost case I still want a noise floor. So when the buffer was transformed, I call NoiseDensityDbfsPerHz with an empty set of tones to exclude. The guard keeps me from reading a spectrum that isn't fresh. I think Fsk and Cw return into Measure rather than leaving it, so the new work can go at its tail.

I put that tail in a separate NoiseAndDistortion helper, which keeps Measure readable and matches the split Fsk and Cw already use. For CW, the tone frequency comes from PitchHz when it exists, falling back to MarkBin times HzPerBin. That tone is excluded from the noise estimate and passed to MeasureDistortion along with the sample rate. Distortion only makes sense for a single tone, so for FSK I exclude both mark and space and leave Distortion unset. The header needs the declaration, and Distortion.h has to be included. Tests should check three things. Noise is reported when nothing is tracked. The tone's energy is kept out of the noise figure. Distortion is set only under CW tracking. With a pure sine, THD should come out very low, and adding a known harmonic should move it by the expected amount.